When the version check finds a newer release, the program offers the `url` from the reply to be opened in the browser, as long as that value is not empty. That value could name a local file or program instead of a download page. The offer should appear only when the address is an ordinary web page. Otherwise the reply should be handled as if no new version exists.

Today `VersionCheck::OnReply` takes `num` and `url` from the envelope data. It calls `host_.ShowNewVersion` whenever both are non-empty and `IsNewer` agrees. Any non-empty string passes the `url` check, including a file path or an address with some other scheme, and that string later goes to the browser. So I want a real check on the address rather than just a test for emptiness. I will add a small helper in the anonymous namespace. It parses the string with `QUrl` in strict mode and accepts it only if it is valid, has a non-empty host, and has the scheme http or https.

Matching a string prefix would also let through addresses that cannot be parsed or have no host, so I parse instead. If the address is rejected, the code falls into the existing else branch. There, a check started from the update window still shows the no-new-version notice. Tests should cover an https address being shown, and file, javascript, relative and hostless addresses being refused.